The proxy's black-box test file carries its own hand-written loopback socket code for talking raw TCP to the proxy: a connect helper, send and receive wrappers, and a send-then-read-until-close exchange. The new tests that drive many connections at once need the same thing, and copying it again would spread its flaws. Descriptors are closed by hand at the end of a test, so a failed assertion leaks them, and a failed connect throws without closing the socket. The raw-socket plumbing should live in one shared place, close its descriptors on every path, and leave these tests reading as plainly as before.

Today the test file defines four free functions at namespace scope. open_loopback creates a TCP socket, sets a 5 second SO_RCVTIMEO, connects to 127.0.0.1 on the given port and returns the raw descriptor. It throws "cannot connect" on failure without closing the socket, and it never checks whether socket() succeeded. send_text is a single send with MSG_NOSIGNAL, and recv_text is a single recv into a 4096-byte buffer that returns an empty string on error or close. raw_exchange repeats the socket setup, sends its data, and reads until the peer closes. It appends "<timeout>" if the receive times out and returns "<no connection>" if the connect fails. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h only for these helpers.

The SIGTERM test shows the ownership problem. It opens a tunnel and a half-sent request as bare ints and calls ::close on both only at the very end. If ASSERT_TRUE(status) fails, the function returns early and both descriptors stay open for the rest of the test binary. With more tests coming that open many connections, leaks like that pile up and can hide the very limits those tests are meant to probe.

I'll move the code into a shared header in the test tools, next to the other harness pieces that this file already includes, such as the corveln harness, curl_fetch and the loopback origin. The connected socket becomes a RawSocket object that owns its descriptor: the constructor takes a port, there are send and receive members, and the destructor closes the socket. I prefer this to wrapping the ints in a scope guard here. The new tests need the same thing, and an owning type also fixes the connect-failure leak in one place. raw_exchange is still needed by MalformedRequestsAreAnsweredAndClosed, so it probably moves into the same header, with its "<timeout>" and "<no connection>" markers kept so the existing expectations still match.

The shared version should keep what the tests rely on. That means the 5 second receive timeout, so a proxy that never answers makes receive return empty instead of hanging the test. It also means MSG_NOSIGNAL, so writing to a socket the proxy has already closed does not kill the test with SIGPIPE. receive should still mean one read, returning empty on timeout or close, because the tunnel check only looks at the prefix "HTTP/1.1 200 " of the first read. RawSocket should not be copyable, or a copy would close the descriptor twice.

Inside the SIGTERM test, the int descriptors and the calls to open_loopback, send_text and recv_text become RawSocket tunnel and half with send and receive calls. The two trailing ::close calls go away. The sockets now close when the test body ends, which is after the exit-status and output checks, just as before. The now-unused system includes come out. signal.h and sys/wait.h stay for SIGTERM and the exit status.

No new assertion is needed for this refactor. The SIGTERM test itself pins down the behaviour: with an open CONNECT tunnel and a half-sent head, the proxy must still exit within 5 seconds, and its output must begin with "corveln: started: " and contain "corveln: stopped". The malformed-request test, going through raw_exchange, keeps checking that bad heads are answered and then closed. If both still pass against the shared helpers, the move has kept their meaning.